A measurement of a frame cannot tell how much of its time the game's own code takes and how much the plug-in takes. Calls from the plug-in into the game (native lookup, native handlers, functions reached by address) go by unnoticed. We want a way to be told when the game's code is entered and left, so a profiler can split a frame between the two.

Today every call the plug-in makes into the game goes through the two guarded helpers. They fetch Host::active() and run the call on the host when there is one; otherwise the first hands back a fallback and the void one does nothing. Anything thrown is caught and reported through report_escape. Nothing records when the game's code starts or stops, so the helpers are the natural place to mark those edges. I will give Host a pointer to an observer interface with began and ended hooks. It is null by default, and a setter plus a getter go with it. Its destructor is protected and non-virtual, so the host never owns or deletes it.

In the helpers, an RAII guard calls began on construction and ended on destruction. ended then fires even when the call throws, because the guard unwinds before the catch runs. When no host is active, or no observer is set, nothing is reported. Other entry points into the game code probably need a look too. A test should check that began and ended come in pairs on a normal return and on a throw, and that neither fires without a host or without an observer.